When a filter expression is rejected, callers get only a finished German sentence and a position. A dialog or test cannot tell an unknown field from a type clash or a bracket error without parsing that text. Field names and values typed by the user are copied into the message as they are. Input length and the number of conditions have no limit. "[A] not like [B]" is also wrong when B is null: it should match nothing, as every comparison with null does. Each error should carry a category a program can check, plus the readable detail.

Today every failure in the compiler goes through a static `fail(position, detail)`. It turns the detail into a full sentence with `filterErrorText` and throws `EFilterError(text, position)`. The tokenizer and the parser do the same. So the only structured facts in the exception are the message and the position. Whatever shows the error can only display it, and a test can only check the position. I want each throw site to state what went wrong as an error code. The exception then holds code, position and detail, and the sentence is built from them later. That means `fail` takes a code in all three places. `filterErrorText` leaves the tokenizer, and the error type probably moves to its own header that these sources include in place of filterexpr.h.

Some codes are easy to pick: UnknownField in `resolve`, FieldExpected before 'is', before 'like', and when a comparison has no field. TypeMismatch covers incomparable fields, an unknown field type and non-text like operands. ValueMismatch covers a constant that does not fit its field, a bad date, and null with anything other than '=' or '<>'. Missing operators and unknown nodes are Syntax. In the parser a stray ')' is Parentheses and not Syntax, so I split the old ternary into two separate `fail` calls.

User text appears in several messages: field names, values in `unfit`, and the date message. I run these through `msgEscape` so quotes or odd characters cannot garble the message. I escape the name once, in `resolve`, and store it in `TResolved::name`. Then every later message that uses `f.name` or `a.name` is already consistent. The comment on that member should say this.

Limits: `compile` rejects text longer than `maxLength()` before anything else. It reports TooLong at position `maxLength() + 1`, the first character over the limit. I check this before the empty-text shortcut, so an oversized string of spaces still fails. Depth is already bounded, but a flat chain of and/or is not. The parser gets a `maxTerms` argument, counts each comparison term it starts, inside parentheses or not, and throws TooManyTerms once the count passes the limit.

The not-like bug: `TFilterNotLikeNode` gets only the subject field index. It probably guards against a null subject, but when the pattern comes from a field that is null, the inner like node gives false and the negation makes it true. I record the pattern field index in `compileLike`, which is -1 for a constant pattern, and pass it to the node. The node then has to treat a null pattern as no match, so that change belongs in the node too. "not [Nr] like [Nr2]" is an outer NOT and should still be true on a null pattern. I am only fixing the negated-like form.

Tests should pair each rejected input with its position and its code, and cover the like/not like cases with field patterns both ways on a record with nulls. I also want empty texts stored without backing storage checked against '', '%', '%%', 'a%', '%a', '=' and a field-to-field like. That storage case probably needs a look in the like and equality shortcuts. Tests for the length and term limits belong there as well.